The staff panel has two problems. Its "wages a day" figure is computed from the dismissal cost in hours, not from the hours in a day, so it shows the wrong amount. Also, when a different staff member is selected, the previous staff member's open panel should close so the new one opens alone. Players need the daily wage to be correct and should not see two staff panels stacked together.

In GetVariable, STAFF_DAY_WAGES_$ multiplies m_Wage by kDismissHours. kDismissHours is the number of hours of wages a dismissal costs, and it is 10. The wage is paid every game hour, so a day's wages are the wage times 24 hours. I'll add a separate kHoursADay constant of 24 to the class rather than reuse or change kDismissHours, because the dismissal cost must keep its own meaning. I'll keep the long long cast so the product is still counted wide.

ClosePanel only resets m_SelectLevel to 0. Any dialog this object still listens to stays on screen. When m_SelectLevel is 2 (the panel is open), I'll ask the park GUI, if there is one, to close the dialogs of this listener before clearing the level. That covers every panel kind, not just one named dialog. Tests should check that the day-wages text equals 24 times the wage, and that selecting a second staff member leaves only that member's panel open.